The clock that turns a record's date and time text into wall-clock milliseconds reads "hh:mm:ss" and "hh:mm:ss.t" times in two places: the quick path for the date already kept, and the general path after trimming. The two copies check the same rule in different shapes, so a fix to one can easily miss the other. I want a single reading of the time of day that both paths share, so they always accept the same times and give the same result. A bad time should also be turned away before it changes the kept day.

Today `RecordClock::wallMs` has a fast path. It applies when `m_dayMs` is set, the date is 8 bytes and matches `m_date`, and the time is 10 bytes with a '.' at index 8. It checks the colons, the hour, minute and second ranges, and the tenths digit inline, then adds the result to `m_dayMs`. Past the non-ASCII branch and the trimming, the general path does it again. It first decides `timeForm`: 8 bytes, or 10 bytes with a '.', plus colons at 2 and 5. It checks the slashes in the date, refreshes the cached day if the date differs, and only then parses h, m, s and a `tenths` value, where -1 marks a bad digit. That is two spellings of one rule, and the second one is split across the function.

I will pull the rule into one helper in the anonymous namespace, next to `daysInMonth`. It takes the time view and returns the milliseconds into the day as an optional, or nothing when the shape, a range or the tenths digit is wrong. The fast path calls it after its existing gate, minus the '.' test, and returns `m_dayMs + *ms` on success. On failure it falls through exactly as before. The general path calls it where `timeForm` was computed, so one check covers both the shape and the values, and after the day cache is settled it just adds `*ms`.

I considered keeping `timeForm` as a separate shape test and sharing only the digit arithmetic. That leaves the split in place, and the split is what lets the copies drift. Folding the whole rule into one helper is simpler. I keep the fast path's gate of `time.size() == 10`, so the set of inputs that take the quick route does not change. An 8-byte time with the kept date still goes the long way and gets the same answer there.

For valid input the results are the same: whole seconds times 1000 in 64-bit, plus the tenths digit times 100, or zero for the 8-byte form. One ordering does change. A time with the right shape but bad digits or out-of-range fields, such as an hour of 24, used to reach the date-cache refresh first. So a new, valid date could overwrite `m_date` and `m_dayMs` even though the call returned nothing. Now the time is rejected before the cache is touched. That seems better, since the cache should only follow records that were actually read. The non-ASCII branch that goes through `recordTime` is untouched. Any other callers that parse times on their own still need a look, but nothing else in this function has to change.

Tests should cover both forms on both paths: the same date twice so the second call takes the quick route, and a first call or a changed date for the general route. They should check exact millisecond values, including 23:59:59.9 and 00:00:00. They should check rejection of hour 24, minute or second 60, a non-digit tenths, a 10-byte time without '.', and misplaced colons. One test should confirm that a rejected time with a new date leaves later reads of the old date correct, and that surrounding spaces are still trimmed on the general path.